The View command (text and hex) only works on FAT volumes. On an exFAT card image, choosing View on a live or deleted file does nothing, because the viewer accepts only a FAT drive and FAT files. Users recovering data from exFAT cards need to look at a file's bytes before saving it. View should work on any volume the browser opens. It should offer that volume's own reading choices, preset the same way as before, and show exactly the bytes a save with that choice would write, along with the same notes about short or incomplete reads.

Today the viewer depends entirely on FAT types. ViewFile dynamic_casts File.Drive to TFATdrive and returns false when that fails, and that is why exFAT files never open. FillFATChoice builds its list by hand from NumberOfFATs, MaxListedFATCopies and FreeClustersText. It presets through TFATdrive::ListIndexOfFATChoice, and ViewFile maps the pick back with FATChoiceOfListIndex. The bytes come from a TFATStream built from the drive, the FAT copy and the file. Load reads up to LoadLimit in chunks of at most 65536 bytes and takes its size and note from Stream.Size and Stream.Plan.Note.

I could add a second exFAT path beside the FAT one, but that would duplicate the dialog logic, and it could drift from what a save writes. The volume layer already has to serve saves for every drive type. So the viewer should ask the drive for a reader of the file under a reading choice, using OpenReader on TCustomDrive. It should then consume that reader through the generic FileReader interface: Size(), Read() and Note(). The header comment says the shown bytes are the bytes a save writes, and going through the same reader keeps that promise on every volume type.

The choice list comes from Drive.ReadingChoices() and the preset from Drive.PresetChoiceIndex(!UnderDeletedFiles), which keeps the old rule: the first item for an entry under "Deleted files", otherwise the volume's own choice. The existing clamp to the combo's range stays. The list index maps back through ChoiceOfIndex. The FAT drive's own list is probably now supplied through DriveChoices, with the base class building ReadingChoices from it; I need to check that the FAT items and "free clusters only" still appear in the same order.

Sizes become uint64_t, because exFAT files can exceed 32 bits. Wanted is still capped at LoadLimit and fits in uint32_t after the min, so the buffer and chunk arithmetic stay 32-bit. Read now reports success as a bool with the count as an out parameter. A failed read or a zero count stops the loop, and the "Only %1 of %2 bytes" note then applies. Cut, the limit note, the reader's own note, and the "entry claims" note for a planned size below the entry's size keep their order and wording, now based on Planned. OpenReader may return null, and in that case ViewFile returns false rather than showing an empty window. The name comes from File.ShownName() and the size from File.ByteSize() instead of DisplayName(File.Name) and File.Size.

ShowText and ShowHex change signature to take a reader, a name and a size. Every caller that passed a drive, FAT copy and first cluster has to open a reader first, and I need to find and update those callers. The header's forward declarations and comments move from the FAT types to FileReader, TCustomDrive and TCustomFile.

A test should open an exFAT image in the real main window, read a folder including its deleted entry, and run ViewFile on a live file and on the deleted one. It should pin down the offered choices, the preset index for each case, the window title, and the content, which must match what a save with the same choice produces. FAT viewing tests should keep passing unchanged.